On a large hall, the booking counter's seat map can only shrink to fit the window. Below its smallest legible size it scrolls. There is no way to make the seats bigger, so a clerk working on a big screen, or with weak eyesight, cannot enlarge the map to pick seats comfortably. The seat plan designer has the same limit.

Both views should let the user zoom in and out, using keys and on-screen buttons that stay in view. Each map should open at the zoom its user last left it at for that hall.

Right now FrmWindow wraps the SeatGrid ImgSeat in a plain QScrollArea. That area has a black background, no frame, and no focus. The grid resizes with the widget and shrinks to fit, and it scrolls only once it has hit its minimum legible size. There is no notion of zoom, so the pitch of the seats is whatever the window allows. The designer form, FrmSeatPlan, puts its grid straight into the layout with no scrolling at all.

I want one shared view that both forms can use. It fits the map to the window at first, and it can step the pitch up or down on demand, scrolling when the grid outgrows the viewport. It exposes zoom, setZoom, addZoomKeys and createZoomButtons, plus a zoomChanged signal. With that, each form only wires things up. It creates the view around the grid, hooks zoom keys onto the form so Ctrl+plus works from any child such as the date box, and places the buttons. In FrmWindow the buttons go in the bottom row, beside the legend. In FrmSeatPlan they go in the band before Save.

Saving the zoom is kept per hall under a tag, "map" or "plan", through StoreZoom and StoredZoom. FrmWindow applies the stored zoom in openHall, after the place count is set. The designer applies it when a hall is chosen, and it skips storing while HallId is still 0, so a zoom change before any hall is picked is not saved. Zoom 0 means fit, which is what a fresh setting gives. TicketFrame still parents on Picture1->viewport(), so the view must keep being a scroll area.

The test should clear the stored zoom, open the large hall at 1024×768, and confirm the zoom starts at 0. After two Ctrl+plus presses from DtpDt, the pitch should be above the fitted one and the grid wider than the viewport. A seat that has been scrolled into view should still take the click, and the buttons should stay visible. The test also needs its own config directory, so the user's settings are never touched.